The random walk that exercises the rating application misses several things a user would notice at once. It never checks that pressing 次の項目 (next item) on the rating window leaves keyboard focus on the value slider, so arrow keys keep working. It never checks that the main window shows exactly the rating buttons the settings call for. And it never checks that the value box and the task label and number cells on the rating window stay read-only and unchanged. These checks should fail the walk with a clear message when they break.

Today the walker checks window visibility and the main window's presence in the state check after each event. In the rating check it compares the current task and item and the slider value. Nothing looks at focus, at which of the rating buttons on the main window are visible, or at whether the value edit and the per-task label and number widgets stay in the form they should have. A regression in any of these would pass silently.

Focus is the delicate one. Only the 次の項目 step that moves to another item while the rating window stays open is meant to land focus on CurrValueScrollBar. On the last item the same button opens the end-of-items message and the window goes away, and other events say nothing about focus. So I track an expectation, m_expectSliderFocus, beside m_expectedModals. It is set true in the branch that increments m_rating.item and false in the branch that queues the EndOfItems message. It is reset to false before every chosen action runs, the same place m_expectedModals is cleared, so the flag never outlives the one step that set it. The check then runs only when the flag is set and m_form3 is visible. If it fails, it reports the name of the widget that has focus, or "nothing", which makes a failure easy to read.

For the main window, the settings decide the buttons once at start-up, so I derive the expected visibility from m_configuration. EvaluateButton follows useReheasal being non-zero, and Button4 is always shown. Button5 through Button7 depend on taskCount, and the conditions are written out as plain boolean expressions from that count. I check all five by object name in the window check and report which one is wrong and whether it was shown or hidden. Because the expectation depends only on the configuration, it holds at every step, not only just after start-up.

The rating window checks are static expectations too. CurrValueEdit must never be enabled. For each of the five rows, the label from LabelNames must read the matching TaskLetters entry, and the edit from NumberNames must stay disabled. One message per row names the letter. These go in the rating check next to the existing task, item and slider checks.

While I am in the file, StepAt builds a QStyleOptionSlider field by field inside the class, and that copies the same construction PartRect already does at file scope. I pull the construction out into a file-scope OptionOf and have both PartRect and StepAt use it. StepAt moves out of the class as a free function, because it needs nothing from the walker. Its hit-test mapping stays the same: sub-line or sub-page gives -1, add-line or add-page gives +1, and anything else gives 0. Keeping one option builder means the click targets and the step prediction can't drift apart if a field is added later.

To be sure the new checks hold, the walk should run with several taskCount values, including ones below 1 and above 3, and with useReheasal both zero and non-zero. It should also pass through both the mid-list and the last-item paths of 次の項目, so the focus expectation is exercised and then correctly dropped. The walk should still pass on a correct build. I should also confirm that a build which loses focus after next item, or shows the wrong button set, fails with the new messages.